Conversions that produce a `str` are slower than they need to be. The sink gathers the JSON writer's output as UTF-8 and decodes it into characters a buffer at a time, checking the `str`'s kind on every write. I want the writer's fixed literals to go in already as characters of the `str`'s kind, and escaped text to be escaped and decoded in a single pass. `split` must get the same treatment as `quenra`, and its results must stay exactly what they are today.

Today `call_split` builds a `StrSink` with `StrSink::for_conversion_of`. It hands that sink to `line::split_into`, and when no messages come back it finishes the sink into the single passing `str`. `quenra` follows the same pattern. The sink is being rebuilt as a template over the code unit: `Py_UCS1`, `Py_UCS2` or `Py_UCS4`, matching the kind of the input `str`. Its literals are copied from tables widened when the program is built. So a caller can no longer name one concrete sink type. Instead I route both callers through `conversion_str`. It takes the input `str`, the text and a callable that receives `auto& sink`, so it can pick the code unit type from the input and return the finished `str`. In `call_split`, the lambda captures the `std::optional` of messages. If messages are present I return their list and drop the passing `str`. Probably that `str` gets built and discarded in that case, which I accept. Otherwise the returned `str` goes into a one-element list, as before.

`message_list` currently calls `str_from_utf8` with the input's `PyUnicode_MAX_CHAR_VALUE` as a width hint. Messages are short, so the hint buys little. I drop the `text` parameter and use plain `new_str`, which probably still yields the narrowest kind. `limits.require_valid()` still runs first.

Tests should pin `split` for inputs of all three kinds in both outcomes. The passing result must equal `quenra`'s JSON for the same text and be of the narrowest kind. The rejecting result must return the expected messages.